The screenshot tool always forces the operator window to a fixed wide size before it takes its picture. It does this once when it opens the window and again after the job. So every picture shows a stretched window that no operator actually sees. We want the tool to also be able to take the picture at the window's own opening size, as someone launching the program first meets it. That way we can check and document what the default layout looks like, for example whether columns fit. The forced size stays the default, and the usage text mentions the new option.

Today main computes a height from the device count, at least 540 and otherwise 600 plus 24 per device, and a fixed width of 1960. It calls window.resize with these before window.show. After the job ends and column 18 is hidden, it resizes again. It then waits up to 10000 ms for window.width() to equal the width, and prints "the window keeps its size" if that never happens. Both resizes are unconditional, so the tool can never capture the size MainWindow chooses for itself. That size is the one an operator sees first.

I am adding a plain switch, parsed the same way as --during-job: remove it from the argument list, and count it as present if anything was removed. That matters because the remaining arguments go on to read_simulate_arguments, which probably rejects flags it doesn't recognise. So the new flag has to be taken out before that call. When the flag is set, I skip the first resize, and the second resize and the width wait as one block. The wait compares against the forced width, so it makes no sense without the resize and would only time out and print a misleading message. I considered an option that takes explicit dimensions instead. The need is specifically "as the operator first sees it", though, so a yes/no switch is enough and keeps MainWindow's own sizing as the single source of truth. The width and height computation can stay as it is; it is simply unused in that mode.

Edge cases: with the flag, the picture depends on whatever MainWindow or its saved state picks. If the window restores a remembered geometry, the picture is probably not the fresh default, and that is worth a look. Hiding column 18 still applies in both modes, so mount points never leak into either picture. The indexed-palette conversion is unchanged. The header comment and the usage message both need to list the new option, and any script that generates the documentation pictures may want a variant that passes it.

A test should check two things. With the flag, the saved image's width differs from 1960 and matches the window's initial size. Without it, the image is still 1960 wide. It should also confirm that combining the flag with --during-job and --simulate specs still parses cleanly.